Today a CLI run keeps a record of its station results only when the user passes a log path, and that log goes wherever the user points it. Every run should also leave each station's result in a standing record kept beside the settings file, so past results can be found without anyone remembering to ask for a log. If that record cannot be written, the run must not fail or change its results or exit code. The user should see one short notice naming the path and the reason.

Right now RunCommand runs the stations, ends the live console output and closes the trace. Then, only if options.log is set, it calls AppendLog, which takes its own timestamp from UtcNow and writes a CSV header when the file is missing or empty, plus one row per result. Nothing else keeps the results. I want every run to also append each station to a record that sits next to the settings file. The path comes from an IniAccess once LocateSettingsFile has found the settings, and StationRecordPath turns that into the record path. The row format and the append itself belong in config/StationRecord.h, alongside RecordRow and AppendStationRecord.

I move the single timestamp out of AppendLog and into RunCommand, then pass it to both writers. That way the CSV log and the station record agree on when a run happened. If each writer called UtcNow on its own, the two stamps could differ for the same run. AppendStationRecord reports a failure as a string, empty on success. On the first failure I say it once through console.Say, using a new named text "cli.recordNotWritten" filled with the path and the reason, and then stop. Reporting once avoids a repeated message for every station when the directory is simply unwritable. The exit code still comes from ExitCode(results), computed after this, so a record problem cannot affect it. The new text key probably needs an entry for every language.

A test should check that a run appends one row per station to the record beside the settings file. It should check that the log and the record carry the same timestamp. And it should check that an unwritable record yields exactly one notice and leaves the exit code unchanged.